The analysis-viewer tests each build their processing settings by hand: frame defaults, a mono 16-bit format, 1024-point FFT, linear averaging over four blocks. Only the sample rate differs between tests (48 kHz in one, 32 kHz in the others). The copies make it hard to see what a test actually varies, and any change to the common setup has to be repeated in every test. The common setup should live in one place, with each test stating only its sample rate. The tests must check exactly the same behaviour as before.

Right now three tests each declare a TProcessingSettings, call SetFrameDefaults, set Format to the rate with one channel and 2 bytes, set FFTsize to 1024, and set AverageType and AverageMode to {0, 0} and AverageBlocks to {4, 4}. These are ShowsTheAveragedPowerNotTheLatestBlocks, TheWholeRangeReadsTheChannelsWeightingACustomSpanTheUnweightedPower, and EachChannelShowsARowOverItsSpanAndWhatItCannotReadStaysBlank. The only difference is the rate passed to Format.Set. The comments in these tests reason from that setup, for example "32 kHz, 1024 points: line 20", so the setup matters. The repetition hides it rather than making it clear.

I'll add a small helper that takes the rate as a std::uint32_t and returns the configured settings. I'll put it in an anonymous namespace so it stays local to this translation unit, and give it a one-line comment describing the shape: one channel, 1024 points, four blocks averaged linearly. Each test then binds the result to a const local. That works as long as the tests only read settings after this point and never modify it, which seems to be the case from how each test goes straight on to configure ScalingOpts. It is still worth a quick compile check. A gtest fixture would also work, but the rate varies per test, so a fixture would still need a per-test override. A plain function taking the one varying value is simpler.

The parameter type should match whatever Format.Set accepts, which is probably an unsigned 32-bit rate, so passing 48000 or 32000 stays exact. Nothing else has to change. The ScalingOpts setup differs in each test and stays inline in each one. The existing assertions become the check: every test must pass unchanged, because the settings values are the same. If a later test needs a different FFT size or averaging, it can copy the result and adjust it, or the helper can grow a parameter then.